Each quillmark command reads its own command line with its own hand-written loop, and the headless server is one of them. Its usage text is kept apart from the parsing, so the two can drift. Errors come out in whatever form each command chose, and `--headless --help` has no per-option help. I want every command, including `--headless`, `detect` and `calibrate`, to read its options the same way. Each option should be described next to where it is read, with consistent refusals and help for each command. `--headless` options must still override Data/config.txt, and bad values must still be refused before anything starts.

Today `parseHeadlessOptions` walks the argument vector by hand. It handles `--preview`, `--watch` and `--refine` as flags and passes the three detector options to `applyDetectorFlag`. Everything else goes through an explicit allow-list and then `applyOption`, with `parsePort` and `applyOutputOption` as helpers. `runHeadless` loads the settings, builds the options from them, and only then runs this parser over them, so the command line wins. On failure it prints `quillmark: ...`, calls `printCommandUsage("--headless", stderr)` and returns 2. The usage block lives somewhere else entirely, and every other command has its own parser with its own wording for the same problems.

The shared header now describes commands as a word, a synopsis, an about text, notes, and a `declare` that puts options into a CLI11 App and returns the run. So here I want a `headlessCommand()` that declares every option with its metavariable and help text and hands back a closure over a request. I also want a `cameraListCommand()` that only carries a usage block for `--camera list`. The generic helpers (`addValueOption`, `wholeNumber`, `refusal`, `addFieldsOption`, `addDetectorOptions`, `Overrides`) come from the shared command-line header and are used by `detect` and `calibrate` too. That header has to be included before Qt's headers, because Qt's keyword macros would collide with CLI11.

The awkward part is ordering. Parsing now happens when CLI11 parses the command line, before `-C` changes directory and before `runHeadless` reads Data/config.txt. If the callbacks wrote straight into the options, `optionsFromSettings` would then overwrite them. So each callback validates its text immediately and queues a small assignment in the overrides. `runHeadless` loads the settings, builds the options from them, and then calls `overrides.apply()`. This keeps "command line beats file" and still refuses a bad value before anything starts. I prefer this to postponing all parsing until after the settings load, because then CLI11 could not report a bad value as a parse error alongside the help.

A few options need care. `--port` goes through `wholeNumber` with 0 and 65535 as its bounds. `--mode` accepts only automatic or command. An empty `--tuio` or `--mqtt` value is refused with a message naming the expected form. `--http` and `--http-image` probably only set part of the web options, so I check them against a scratch `WebOptions` at parse time. The queued override then re-parses the same text onto `options.web`, which at that point holds the settings' values. Target parsers that fail throw `CLI::ValidationError` with their own message. Settings-file targets are still checked by `checkTuioTarget` and `checkMqttTarget` after the overrides are applied.

The `--camera none` check with `--watch` or `--preview` moves into the same channel: it throws a `CLI::ValidationError` instead of printing and returning. I still need to confirm that the shared runner catches errors thrown from a command's run, prints them the same way as parse errors, and ends with status 2 as before. The dispatcher and the usage printing built from these declarations have to change alongside this. `runHeadless` and its request move into an anonymous namespace because only the command's closure calls them now.

Tests should cover these cases:
- `--port 65536` and `--mode foo` are refused before any camera opens.
- `--port 0` is accepted.
- `--tuio ""` is refused.
- `--camera none --watch` is refused with its message.
- An unknown option fails.
- A port given on the command line overrides a different one in Data/config.txt.
- `--http` keeps any settings field it does not name.
- `--headless --help` lists every option with its help text.